Airfoil point data in the core types is still kept as parallel 1-based x and y arrays with a separate point count. That layout invites off-by-one slips and mismatched lengths. The test helper that loads an airfoil as read from a file should fill the airfoil in whatever form the core now uses, so the tests keep building and describe the same points in file order.

Today LoadPoints fills core::AirfoilAsRead in the old layout. It seeds x and y each with one dummy 0.0 so that indexing starts at 1, pushes each coordinate onto both arrays, and sets pointCount to the number of points. The core is moving to a single vector of points, as the rib builder and series code now read airfoil.points, prepared.outline and SeriesOutline::points. So the helper has to produce that vector or it stops compiling. The dummy slot and the count go away because the vector's size is the count.

The helper clears points and then pushes each pair in order. Clearing keeps a reused airfoil from building up points across calls, much as assign did before. A test should confirm that loading N points leaves exactly N entries in file order, with no placeholder in front. Related tests that used 1-based indices, such as LeadingEdgeIndex now expecting 1u, move to 0-based at the same time.